The main-window test fixture gives a test no way to prepare the simulated bus or the journal folders before the window is created. Because of that, nothing can test what the window does at start-up when an earlier re-addressing was cut off mid-write. Tests need a way to set that state up first.

Today the fixture's setup checks that the simulator is loaded and starts it with scenario(). Then it builds the memory, table and main forms. The only thing a subclass can change is the scenario text. It cannot act on the running simulation before Tmain_Form exists. The new journal tests need that step: they run an interrupted readdress of 0x28 to 0x30 against the live simulator and leave an unended attempt in the folder. Only after that should the window start up and report the attempt.

I'll add a virtual before_window(), empty by default, and call it right after sim.start succeeds and before any form is made. I'll wrap the call in ASSERT_NO_FATAL_FAILURE so that a failed ASSERT inside the override stops setUp instead of going on to build the window. A longer scenario string isn't enough, because the state comes from running the real procedure with a fault armed partway through. The default does nothing, so existing fixtures keep the same behaviour. The InterruptedChange test checks that the notice is given once and that the journal marks the attempt as interrupted.